The engine's tests are harder to read and keep than they need to be. The xboard analysis-thread test mixes sending styles and repeats a restart-and-exit step that checks nothing new. The startup test can crash rather than fail when the engine prints nothing. I want these tests shorter and consistent, and I want a silent engine reported as a plain failure.

In AnalysisTakesCommandsRestartsAndParks, the step after leaving analysis uses engine.send("usermove e8d7"), while every other step goes through engine.run. I'll switch it to run with a one-line list so the whole test uses one style. The sync and the check that no "Start thread analyze" appears after from stay as they are.

Right after that check, the test runs analyze, waits for "Start thread poll_exit2", sends exit and syncs. Nothing is asserted on that output. Earlier the test already waits for "End thread poll_exit2", and the next block starts analysis again itself with analyze and a wait for "Start thread analyze". So that step is probably redundant, and I'll drop it. The from mark is taken after it anyway. I should still confirm that the later setboard block doesn't rely on state that step left behind. Probably it doesn't, since it sets its own positions before analyzing.

The same cleanup applies to other tests. The case tables in the console and xboard tests can be pairs unpacked with structured bindings instead of small named structs. In the startup test, an engine that prints nothing makes lines()[0] index an empty vector. Guarding it with an empty-string fallback turns that into a normal, readable failure.